The wizard's page handlers look up their controls by repeating string literals like "ReenlistRadioButton" and "ReenlistButton" at each registration and use site. A typo in one of them compiles without complaint, and the lookup or handler simply never matches at runtime. I want every page, starting with the reenlistment page, to refer to controls through names the compiler can check, so that a misspelled control name fails the build.

Right now registerReenlistment passes raw literals to enablingGroup and wraps "ReenlistButton" in QStringLiteral for pressHandlers_. EnterReenlist fetches both radio options through form_.at with QStringLiteral("ReenlistRadioButton") at indices 0 and 1. ReenlistButton_Action checks selected("ReenlistRadioButton", 0). The same name is spelled out separately at each site. The survival/skill, assignment and branch pages follow the same pattern, and they move in step. I'll include wizard/Controls.h and refer to ctl::ReenlistRadioButton and ctl::ReenlistButton. The skill page also has a table of label names, so it becomes an array of ControlName instead of const char*.

I could keep a file-local const char* per page, but that still splits one name across files and leaves overloads that take arbitrary strings. A single header declares each name once. Any misspelling then stops the build. enablingGroup, selected, form_.at, selectedIndex and the keys of pressHandlers_ and selectHandlers_ must accept the new type, and that still needs checking in Main. Behaviour must not change: the same indices, the same term >= 8 retirement path and the same 2D6+dm >= 6 roll. A test should drive the reenlistment page, select option 0, and confirm the button enables and the handler fires.